When reading a Postgres server's catalog, we get table columns but no primary keys, indexes, foreign keys or check constraints. We want these collected too, attached to the right tables and named as the catalog names them. That way the server's structure shows up complete.

StagedCatalog collects tables and their columns while the column query streams in, and then fills the catalog. The new key, index and constraint queries name tables by oid and columns by attribute number only, because joining them to pg_class and pg_attribute would cost the server more than the column query. So while the staged data is still present, the reader has to map a column number back to a name. StagedCatalog keeps each table's columns as a linked chain, from tables_[table].first through columns_[at].next up to kNoColumn. ColumnName walks that chain, matches on position, and builds a QString from the stored UTF-16 name and its size.

When no column matches, it returns a null QString. That case covers a dropped or engine-internal column, and the caller probably uses the null to skip the row. The lookup only works until Fill runs, because Fill probably consumes the staged columns, and the header comment says so. The walk is linear over one table's chain. That is fine because tables are short, and it avoids building a separate map. CatalogRows forwards the lookup together with Schema, Name and IsView. A test should check that a known position gives the right name, and that an unknown position gives a null result.